Toggling "Enhance Bass" on the FFT menu should visibly flash the spectrum bins. Today that flash runs through a callback hook that the page has to set up, and tests have to stub it. The flash should instead be driven by shared state that the view reads directly, so it works without any wiring.

Right now the "Enhance Bass" press handler calls fft_page_arm_bin_flash, a function hook. The test assigns a lambda that counts calls into a static counter and then clears the hook afterward. That means the flash only happens if some page has set the hook, and the test is only checking the hook, not the behaviour. I would rather the press set flash state directly: an fft_bin_flash flag plus an fft_bin_flash_start_ms timestamp, both living next to the FFT view tables so the view can read them when it renders. Then nothing needs to be registered, and a page that is missing its hook can no longer silently lose the flash.

The test can then reset fft_bin_flash to 0 and fft_bin_flash_start_ms to -1, press the toggle, and check four things: fft_enhance_bass becomes 1, the flag becomes 1, the start time is at least 0, and the axis cache is still reset as before. Because -1 is the sentinel, the check proves a real timestamp was written. The test also has to include the header that declares these globals. Any remaining users of the old hook still need a look.